Our CP932 (Shift_JIS as Windows uses it) conversion is meant to match Windows exactly, but it currently depends on whatever converter the Qt build provides for "windows-31j". That converter disagrees with Windows on several single bytes, may differ between platforms and library versions, and decides for itself which byte form to write when a character has more than one. Conversions should give exactly what Windows gives, identically on every platform and build, for both decoding and encoding, while unmappable characters are still reported and never substituted.

Today the `Tables` constructor fills its lookup arrays by asking a `QStringDecoder` for "windows-31j" to decode every single byte outside the lead ranges and every valid lead/trail pair. Then it overwrites eight single bytes from `kSingleByteFixes`, because ICU rotates 0x1A/0x1C/0x7F and has no mapping for 0x80, 0xA0 or 0xFD–0xFF. `buildEncodeTable` does the same trick in reverse with a `QStringEncoder`, keeping a form only if it decodes back to the same character. Both paths also have to work around Qt keeping a converter's error flag through a reset, so they replace the converter after every failure.

The root problem is that the result is whatever the underlying converter says, with patches for the differences someone happened to notice. A Qt built without ICU, or one using a different backend, probably yields different tables or none at all, and any further disagreement with Windows beyond those eight bytes goes unnoticed. The encoder's choice among duplicate forms is also ICU's decision rather than Windows'. Adding more entries to the fix list would keep chasing someone else's tables, and calling the Windows API directly would only help on Windows. So I want Microsoft's own mapping compiled into the program as a static table, in a separate table unit with `kSingleBytes`, `kPairs`, `leadIndex`, `trailIndex`, `kTrailCount`, `kNoCharacter`, and the `isLeadByte`/`isTrailByte` helpers moved there. The constructor then only copies the single-byte row and spreads the compact pair table into the 64K `pair` array. The header comment needs updating to say this.

Encoding needs an explicit rule once ICU is gone. Windows writes a character that has several forms using its first form in byte order. The exception is the NEC-selected copies of IBM's extensions under lead bytes 0xED and 0xEE, which give way to any other form. I'll offer every single byte first, then every code from 0x8140 to 0xFCFC in order. A later form replaces the stored one only when the stored one is such a copy and the new one is not. Single bytes are never copies, so a character with a one-byte form keeps it. Codes in that range that aren't valid pairs stay `kNone` and are skipped, as are `kNone` singles.

Some edge cases need care. `single` now takes all 256 entries straight from the table, whereas before the lead bytes were simply left as `kNone`. The table must therefore hold no character at lead-byte positions, which I need to double-check when writing it. The former fix-list values (0x80 to U+0080, 0xA0 to U+F8F0, 0xFD–0xFF to U+F8F1–U+F8F3, and 0x1A/0x1C/0x7F unrotated) must all be present in the table, because nothing patches them afterwards. `kNone` keeps the value 0xFFFF through `kNoCharacter`, and I should check that no real mapping uses it.

Beyond this file, the Qt converter includes go away and `<algorithm>` comes in for `std::copy`. The new table source has to be added to the build. Whether anything else still relies on `<memory>` is worth a look once `make_unique` is no longer needed here.

Tests should fix the Windows behaviour independently of the platform. They should check that the eight formerly patched single bytes decode as listed and encode back. They should check that a character present both under 0xED/0xEE and elsewhere encodes to the non-copy form, while one that appears only in the copy range still encodes. Other cases to cover are that a character with a single-byte form never encodes as a pair, that every decodable pair round-trips to a canonical form, and that invalid pairs and unmappable characters are still reported as errors rather than substituted.